Binding long texts through the ODBC parameter path sometimes fails on MariaDB with "Memory allocation error", because texts over the nvarchar(n) limit are sent with a size of 0 to every database. Only SQL Server should get that treatment; other drivers need the real length so long values insert reliably.

Today bindOne sends any text longer than longestSizedText with a column size of 0. SQL Server reads that as nvarchar(max), which is what we want there. The comment on that constant assumes other drivers, MariaDB's among them, ignore the size. In practice MariaDB's driver, given 0, now and then fails the statement with a memory allocation error. The fix is to make the 0 size SQL Server-only and give every other driver the text's length. OdbcParameters can't tell which database it is talking to, so the caller passes a bool sqlServer into the constructor. I store it and hand it to bindOne. The 4000 cut-off then applies only when sqlServer is true. Callers of the constructor have to be updated, and probably the one that knows the database kind decides it.

While touching the constructor, I also move the timestampSize query there. It is currently asked lazily inside exec, at the first QDateTime, while a statement is already allocated on the connection. Asking in the constructor happens while nothing else runs, the same way the Qt driver asks when it connects. That also lets me drop the -1 sentinel.

Tests should pin down three things. A text above 4000 characters binds with size 0 only for SQL Server. For another database the same text gets its own length. Empty text still gets size 1 either way.